Measuring a JPEG's size costs nearly as much as decoding it, because every scan's coded data is run through libjpeg even when that data cannot change the answer. For a common one-scan, Huffman-coded file without restart markers, the measurement should come back much faster while giving exactly the same result as a decode. Tests should also be able to tell which way the answer was reached and compare the two ways.

Today MeasureJpeg reads every marker and runs all coded data through libjpeg at an eighth of the size, leaving out only the inverse DCT, upsampling and colour conversion. For a file with one Huffman scan and no restart interval, once the headers are read and the scan is set up, nothing libjpeg does with the coded data ends in an error. A bad code, data cut short or a stray marker each give at most a warning. What decides the outcome is the markers that follow the data, which libjpeg takes in byte order up to EOI. So I can scan for 0xFF bytes myself: skip 0xFF 0x00 and runs of fill bytes, pass over RST and TEM, skip COM, APPn and DNL by their length, and treat the end of the data as a fed EOI. Where I don't follow libjpeg exactly, as with DHT, DQT, DAC or DRI after the scan, I fall back to decoding at an eighth.

I keep both ways available and let MeasureJpeg report through an optional JpegMeasurePath which one answered. I also add MeasureJpegByDecoding, so tests can check that the fast path agrees with decoding. The test encoder needs options for restart intervals and arithmetic coding to build layouts that must not take the fast path. The tests should put each kind of marker both inside the data and after it, and cover a missing EOI, files ending in 0xFF or 0xFF 0xFF, and a file cut off right after its scan header.